The zoom window has one cursor that reads the values under the pointer, and nothing more. There is no way to compare two points in a record: you cannot pin two places, read the time and the sample count between them, or see each channel's difference. There are also no statistics over a stretch of the record, such as mean, RMS, SD, min/max with their positions, peak-to-peak and the NaN count. Users want to place two markers, A and B, from the context menu and remove them again. They want a measurements window showing these numbers between the markers, or over the visible range when no markers are set.

The window today has one cursor, held in m_cursor, a Cursor struct with the column, pointerY and the readout lines. ReadCursor builds it from a CursorPoint and reads the sample it names, but the struct does not store that sample number. The context menu offers full view, saving and copying the picture, and the go-to-extreme actions. Nothing in the dialog can hold a position in the record after the pointer moves on. That missing piece is the reason two-point measurement cannot be added on top of the cursor.

A marker has to point at a sample, not at a column, so that it stays correct through zoom and pan. To get that sample I will add a sample field to Cursor and fill it from point.sample in ReadCursor. When the context menu opens, I save the cursor's sample into m_menuSample, and only while ViewInteractive() holds. The marker actions use that saved value rather than the live cursor, because the pointer moves onto the menu before an item is clicked. I could call CursorAtSample-style hit testing again at trigger time, but the pointer position at that moment is no longer meaningful. The marker state itself and its text output go into a separate Markers type in app/markers.h, which gives Set, Clear, At, Any and Readout(source, summaries, range). The statistics then stay testable without Qt, and the dialog only has to pass WithSource's source and summary pyramid plus VisibleRange().

Four actions join the menu after a separator: set A, set B, remove markers, and measurements. Set A and set B are enabled only when a sample was captured. Remove is enabled only while the view is interactive and a marker exists. The measurements action depends only on ViewInteractive(). The readout goes into a separate QDialog holding a selectable QLabel, rather than a panel inside the main window. That way the trace layout does not change and the numbers can be copied. The dialog is created on first use and reused after that.

Several edge cases need handling. In DropZoom a new record replaces the old one, so the markers must be cleared there, because their samples belong to the previous record. ApplyRange changes the visible range, and with no markers the statistics cover that range, so it refreshes the measurements too. Any marker change from the menu repaints paneOuterAll and updates the text. While a run is in progress, or no record is loaded, MeasurementReadout returns nothing and PaintMarkers draws nothing. A marker outside the visible range is skipped: it is drawn only if at ≥ range.first and at − range.first < range.count. Otherwise CursorAtSample would be asked for a column that does not exist. Each marker is drawn with DrawCursor at the top of the first plot rect, labelled "A" or "B", so it looks like the cursor.

Some other parts must change as well. The header gains the new members, and the public MeasurementReadout and ShowMeasurements for tests. PaintMarkers still has to be wired into the paint path next to PaintCursor, so the lines appear on the window and not in the saved picture. I need to check where PaintCursor is called.

The test should use a record one sample per column, with a ramp on CH0, constants on the other channels and one NaN in CH2. It checks the visible-range statistics first. It then sets A and B by hovering and triggering the menu items, and checks the A/B values, Δt, the Δ in samples, B − A per channel, and the between-markers statistics including the NaN count. It also checks that the label in the window shows the same lines, and that the marker lines appear in a grab of the window but not in the snapshot.